The code generator's emitters for control flow, expressions and symbol lookups all take the whole compilation state. They depend on it even though they only need what code generation itself uses. The generator should depend on a narrower code-generation context, so that it can be reasoned about and built apart from the rest of the compiler. The emitted code must stay exactly the same.

Today every emitter in this header takes a Compilation&. That covers emit_program_start, emit_wd_prog, the if/else/end_if trio, the loop head, do and end-loop, until, for_inc, mark and goto. The template table's TemplateEmitter pointer, the expression emitters and symbol_entry/symbol_count all take it too. Looking at the bodies, they only touch c.image and c.tmpl, plus labels, patches and symbol records reached through helpers. So the generator's real dependency is a code-generation context, and Compilation is broader than that. I'm switching the forward declaration and every signature to CodeGen, defined in codegen/code_gen.h. This is a type narrowing, not a wrapper. Keeping Compilation and passing a sub-object alongside it would leave two parameters everywhere and would not cut the dependency.

The change has to be applied all at once. TemplateEmitter's signature must match every entry in kTable: the arith, int_division, comparison, logical, math and date wrappers, plus read_arr. Otherwise the table won't compile. generate_code takes CodeGen now, so its caller probably has to construct or extract one, and that still needs a look. The generator's includes shift too, since whatever it used through compilation.h now comes from diagnostics.h, platform.h and code_gen.h. Behaviour stays identical, so the test should pin down a compiled program's image and listing byte for byte, covering if/else, while, repeat-until, for, and mark/goto patching.